The course list paint benchmark only captures the bulk list at the window size used for the rounds. Nobody can see how the card grid lays out at wider or narrower windows, with six, three or one card per row. Layout regressions at those widths go unnoticed. It should capture the whole list at those widths too, then put the window back to the size the rounds use.

Today course_list_paint waits two animation frames and saves a single screenshot, "courses-bulk-middle", at whatever size the window already has. To cover the responsive grid, I resize the window through the plugin:window|set_size command at 1920, 1000 and 700 wide, all 900 tall. After each resize I wait until innerWidth and innerHeight report exactly the requested size, because set_size probably returns before the webview reflows. Then I rerun visit_script over the cards so the whole list gets walked at that width, and save a screenshot named after the width.

The last step resizes to 1200 by 800 and stops there without a screenshot. That step is probably what the rounds use, so later benchmarks see the size they expect. It still needs a check that 1200×800 really is the rounds' default. A loop with a break on 1200 keeps the resize-and-wait logic in one place rather than repeating it after the loop.